The channel test files each define their own private copies of small helpers: building a packet from text, turning text into bytes, and capturing the text of a thrown exception. These copies have already begun to drift apart. They should come from one shared test-support place so that every test builds packets and reads errors the same way.

This test file defines MakePacket, with an optional subCode, along with Text and ThrownText in its anonymous namespace. It already pulls ByteVector, ErrorText, HandlerProbe and RawPair from kcx::testing. A sibling test has its own MakePacket, which takes no subCode, plus its own WaitUntil and ThrownText. The shared testing header already has a WaitUntil and a ThrownText. Keeping local copies means a fix in one place never reaches the others, and defining the same name in several spots is a name clash waiting to happen. I'll make the shared header the one definition. MakePacket and Text go there as inline functions, and MakePacket keeps the defaulted subCode so callers that leave it out still compile.

In this file the local definitions give way to using-declarations for MakePacket, Text and ThrownText. The header's ThrownText needs a look: I have to confirm it is reachable from here and that it still returns "<no error>" when nothing throws, because tests compare against that string. ByteVector now aliases the endpoint Bytes type, so anything here that relies on its exact element type is probably worth checking. The existing tests should pass unchanged, since the behaviour stays the same.